When an object registers interest in the same event label twice, it is listed twice and every event with that label reaches it twice. That doubling is almost never intended. Registering again for a label the object already holds should change nothing, should still report success, and should log a warning at level 1 so the mistake shows up. After that, a single withdrawal should remove the interest.

Today `Object::registerInterest` only checks whether `event_count` has reached `MAX_OBJ_EVENTS` and then records the label again. An object that registers twice holds two entries for one label and is called twice per delivery. The existing test `AnObjectRegisteredTwiceIsCalledTwice` pins exactly that behaviour, and it also pins that one `unregisterInterest` leaves one delivery behind. My plan is to scan `event_name[0..event_count)` before the capacity check. If the label is already there, I log "Object::registerInterest(): Warning! Already registered for event '%s'." at level 1 and return 0. Returning -1 instead would break callers that register defensively. The duplicate check goes first so that an object at the limit re-registering an existing label gets the warning rather than the "maximum reached" error. I also need to document the new behaviour in the header comment for `registerInterest`.

I rewrite the test to match. It raises the log level to 1 through `LogManager::getInstance().setLogLevel`, notes `messages().size()` before the second call, and expects `messagesSince(before)` to contain exactly that warning line. Then it puts the level back to 0. It checks that `getEventCount()` stays 1, that delivery and `count` both give 1, and that one `unregisterInterest` brings delivery to 0. That last check confirms no hidden second entry is left behind.